Each page of the test tool hard-codes its own command bytes, magic log-target numbers and read modes. The main form also keeps a switch that maps those numbers to memo widgets. Adding a page or a command means editing several places that can drift out of step. Pages should own their requests, read modes and TX logging, with typed log targets instead of bare integers.

Right now the I/O test page keeps a private SetOutputCommand of 0x90 and a LogIoTest of 4, and calls host.SendFrameNoEtx directly. The form's MemoForTarget switch then turns that 4 into Memo4. Other pages pass literals like 0x80 with log target 1, or 0x02 with 2. The binary page gets extra special-casing in SendFrame for its decimal memo. Nothing ties a command to the mode whose reply it expects, and nothing ties a log number to the page that owns the memo.

I'm moving the I/O test page onto the shared SendRequest helper, passing Request::SetOutput and TLogTarget::IoTest, and dropping the local constants. The page declares its read mode through ReadModes, which returns Mode::SensorReport, and writes its own TX line into Memo4 in LogTx. The form builds its reader and txLogs tables from these. I'm doing this instead of keeping the switch in the form, because the form shouldn't need to know the widgets inside each page. I still need to confirm that Request::SetOutput is sent without ETX, as before. A test should check that a set-output click logs exactly one "TX: " hex line in Memo4, and that Mode::SensorReport replies reach this page.